Pressing Ctrl+W while a picture window has focus does nothing, even though the File menu offers Close on Ctrl+W. The document window's own window menu also claims Ctrl+W, so the two shortcuts clash and neither fires. Ctrl+W should close the current document through the File menu's Close, with its usual prompts. The window's other close keys should keep working. "Close all" should also hold up if closing one window makes another go away.

In `createDocument`, `area_.addSubWindow(paint)` wraps each frmPaint in a QMdiSubWindow. That window's system menu has a close action whose shortcuts include Ctrl+W. The main window's File menu also binds Ctrl+W, so Qt sees an ambiguous shortcut and triggers neither. I would rather not drop Ctrl+W from the File menu, because it is the command users expect. I also don't want to remove the system menu's close action, since it keeps other close keys. So right after `addSubWindow` I walk `window->systemMenu()`'s actions and remove only Ctrl+W from any action that carries it, keeping the rest of its shortcuts. `systemMenu()` can return null, so that case has to be tolerated. The test should put a Ctrl+W action on the main window that calls `files->Close()`, open a document, and press Ctrl+W on the paint area. No documents should remain open.

`CloseAllDocuments` currently iterates over `area.subWindowList()` and calls `close()` on each window. A close can run a prompt or delete a window, and could probably take other subwindows with it. A pointer later in the list could then dangle. I'll take the list once, asking for `QMdiArea::CreationOrder` explicitly. I'll hold each window in a `QPointer` and skip any that have already gone. Stopping with false as soon as a close is refused stays as it is. The existing close-all test with four prompts should keep passing.